The late-fee ledger API has near-duplicate entry points: `rows` and `rowsWithIds` read a ledger the same way, and `Attached` offers both `file()` and the static `on(print)`. The aim is one way to read ledger rows, optionally with their row ids, and one way to get the attached file, so callers stop choosing between equivalent calls.

Right now `rows(ledgers, table)` and `rowsWithIds(ledgers, table, ids)` are both thin wrappers over `readRows`, one passing `nullptr` for `ids` and one passing the caller's list. `Charger::charge` uses `rowsWithIds` to mark rows by id. I'll make it a single `rows` whose `ids` parameter defaults to `nullptr` in the header. Existing two-argument callers keep compiling and behave as before, and `Charger::charge` moves to `rows` with `&ids`. The header comment folds in what `ids` is for.

`Attached::file()` just returns `on(print_)`. The earlier-list handling is moving out of the data-layouts code into a `moveEarlierList(print, …)` that works from a connection and builds its `File` itself, so the member is redundant with `on`. I'll drop it and reword `on`'s comment. Any remaining callers of `file()` or `rowsWithIds` still need a check. A test should confirm that `rows` with and without `ids` returns the same rows, and that with `ids` the id list stays aligned with the rows.